Mouth-to-ear delay between two processes cannot be measured today. The playout stats report buffer and counter figures but give no way to line the recordings up with real time. Callers need the moments capture and playback first moved sound, on a shared monotonic clock.

Today Orvo_GetPlayoutStats copies in the caller's size and the playout mode. When a play thread exists, it also copies the adaptive counters. None of this says when audio actually started in either direction. A test harness that records both ends therefore cannot compute the delay across processes.

My plan is to have the platform layer note two moments on the steady clock: when a capture stream starts, and when the playback stream first hands out a sample. I will expose them through CaptureStartMicros and PlaybackStartMicros in platform/wave.h and copy them into the stats here. I read them outside the play-thread branch, because capture runs whether or not a play thread exists. Both read as 0 until they have been set.

The struct gets a reserved field so the int64 times sit at offset 96 and the whole struct is 112 bytes on every compiler and word size. Callers that send the old, smaller size probably still work, because only their size is written back. The tests should pin down that layout with static_asserts. They should also check that after a steady stream both times are positive, with playback after capture, since capture runs from the service's start.